Measuring text in BFont (StringWidth, GetHeight) can run before the application has finished configuring its fonts at startup. Early measurements then come out wrong, and views sized from them look off. Font metrics should always reflect the final font setup.

Right now BFont::StringWidth and GetHeight fall back to a rough estimate when qGuiApp is null. Otherwise they build a QFontMetricsF from to_qfont right away. Startup work is moving off the critical path: menus now build their Qt side lazily, and menu bars sync later. So font configuration may also still be in progress when the first metrics are asked for. A metric taken then is probably computed against the wrong or default font database, and it gets cached into layout. The fix is to call BPrivate::ApplicationWarmUp::WaitForFontConfiguration just before building the metrics. Callers elsewhere, such as the menu bar's _FitToFont and the elided menu label, get the same guard. That is cheaper than making all font setup synchronous again.

The null-qGuiApp path stays as it is and does not wait. The wait should be a no-op once configuration is done. A test should check that StringWidth and GetHeight called right at startup match the values from later calls.